When a session is saved after its tests have run on a unit, then reloaded on a fresh start and printed before Connect, the calibration report and the certificate say "No Device Attached" and carry no serial number. The results still belong to a specific unit. The saved session should remember the model, serial and firmware of the unit the tests ran on, and both documents should name that unit. Separately, an environment value the Information page would refuse, such as 150 % humidity, should be left blank on the report rather than printed.

Today the report and certificate get their device lines from dutTexts(session), which reads whatever unit is open. When nothing is connected it falls back to "No Device Attached" with "N/A" for serial and firmware. A session reloaded from file has results and testPerformed flags, but it no longer knows which unit produced them, so a report printed before Connect names no unit. The suggested file name comes out wrong as well: it should be "R-17 MZ700A sn 70342 report.pdf". The cause is that the unit's identity is never tied to the results. It exists only as a live connection.

The fix I am going for is to record the measured unit on the session when a run starts on an open unit. It persists as dutModel, dutSerial and dutFirmware in the session JSON and is restored on load. The documents then ask for the "reported unit" rather than the connected one. That unit is the live one when it names a real unit, and otherwise the one the session recorded. I could have kept using dutTexts and had loading fake an open device. That would blur what is actually on the bench, and the certificate's completeness check needs a clear answer to whether a unit is named. A predicate that rejects "No Device Attached", "N/A" and the placeholder serial texts keeps that decision in one place.

Edge cases matter. A run with no unit open must not overwrite a previously recorded unit with empty texts. Closing the unit afterwards must not erase what was recorded. A broken session file has to leave measuredUnit empty, along with everything else it refuses to change. A dutSerial stored as a number is rejected with the same kind of message the other type checks give. On the certificate, the model line expands to "MZ700A-01-08" from the recorded model. A complete certificate, meaning a named unit, a report number, at least one performed non-internal test, and no refused environment numbers, should prompt only for the save path. Otherwise the operator is warned about each gap and can choose "Print anyway".

For the environment values, the Information page now refuses the keystroke that would push humidity past 100 or temperature past ±100. A session file can still carry such a value, though. So the documents must ask FacilityEntry which numbers are unacceptable and leave those blank: "Humidity %" prints with no figure while the temperature prints normally.

In this test file I add two cases. The first saves a session with a named MZ700A 70342 running 5.3.0, rebuilds a fresh unperformed session that reports "No Device Attached", loads the file without any prompt, and prints. It checks the proposed file name, the model, serial and firmware lines in the report, the absence of "No Device Attached", a single prompt for the certificate, and the certificate's serial and model lines. The second sets relativeHumidity to "150" and checks that the report shows "Temperature 23.1 Celsius" and "Humidity %" but never "150%". The test needs FacilityEntry to save and load the session.